The dot gain curve tests split closely related checks into separate tiny cases, in line with over-fragmented tests elsewhere in the suite. The linear-curve identity check and the five-zeros-means-automatic check should live in one case that keeps every existing assertion.

Today `TheLinearCurveLeavesEveryCoverageAlone` builds `Curve(0.0, 0.25, 0.5, 0.75, 1.0)` and expects its table to map every value from 0 to 255 to itself. A separate `FiveZerosSelectTheAutomaticCurve` compares the table of `Curve(0.0, 0.0, 0.0, 0.0, 0.0)` with that of a default-constructed `DotGainCurve`. Both are statements about which control points give which curve, so they belong in one test.

I'll append the zeros-versus-automatic comparison to the linear test's body and rename it `TheLinearCurveLeavesEveryCoverageAloneAndFiveZerosSelectTheAutomaticOne`, so a failure report still names both claims. The local names `curve`, `automatic` and `zeros` don't collide. Every check there is an `EXPECT`, not an `ASSERT`, so a mismatch in the identity loop doesn't stop the automatic-curve comparison from running. The `<< v` on each loop check still identifies the failing coverage value. No assertion is loosened or dropped: the merged test must still require the full identity mapping and exact table equality between five zeros and the default curve.